The menu commands for sending system parameters and toggling live capture read and write one program-wide `MachineParameter`. Because of that, two devices in one process, or a test and the command line, cannot keep separate recording parameters. Each device should work from the parameter set it was built with. The dialog, the send and the language of messages should all follow that device's values.

Right now `SendSystemParameters` clears `MachineParameter.ParameterAccepted`, sets the dialog mode to 0, shows the dialog, and sends `MachineParameter` if the user accepted and the link is still confirmed. `ToggleLiveCapture` also binds `p` to the global. The `Lang` helper probably reads the language flag from the global too. Elsewhere the device now takes a `RecordingParameters&` at construction, and the CLI owns a `ParameterStore` that it hands down. So these commands should go through `device.Parameters()`. Keeping the global and copying it into the device would leave two sources of truth. That matters because the dialog runs modally while timers tick, and the link can drop in the meantime. The dialog has to accept into the same object that the send then uses.

I take one reference `p` at the top and use it for the accept flag, the dialog mode, the send and the message. I pass `p` to `Lang` so the "No connect machine!" text follows this device's language. Every other caller of `Lang` and `MachineParameter` still needs checking.

Tests should pin down two things. First, that accepting the dialog sets the flag on the device's own parameters and that those are what get sent. Second, that the flag is cleared after the command returns, including when the link drops mid-dialog.